The test sources do not match the project's formatting style. Some loops put their body on the same line as the header, and some stream-message chains wrap at different points than the formatter would choose. The tests should read as if the formatter had just run on them, so that style checks stay clean and later diffs show only real changes.

In the library-labels test, the loop that asserts an empty slot holds only zeros keeps its ASSERT_EQ body on the same line as the for header. The failure-message chain after EXPECT_EQ(engine.findLabel(label), s) breaks before mnemonic(label), which is not where the formatter would break it. Other test files have the same issues: single-statement loops written on one line, and a column-aligned table of key codes whose padding is off. This is whitespace drift, probably from hand edits made under a different line-length or loop setting.

The fix is to reflow to the formatter's output, not to hand-tune each case. Loop bodies go on their own indented line. The message chain rejoins so that << mnemonic(label) stays on the first line and << " at " << s moves to the next. Nothing semantic changes: the same asserts, messages and values remain. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves the files untouched.